Rotating a point about an axis wrongly reports a genuine but small circle as "point on the axis". This happens when the radius falls below a loose 1e-10 margin, relative or absolute. The check should reject only rounding noise, at any scale, consistent with the collinearity and plane checks.

In cercleAxe I project q onto the axis to get H and take rayon = norme(q - H). The code declares kPointSurAxe when rayon <= 1e-10 * max(1, norme(q - point)). That bound is far looser than the noise it is meant to absorb. A real radius that is 1e-11 of the point's distance to the axis's point is thrown away. Within a distance of 1 of the axis's point, the floor of 1 makes it an absolute 1e-10, so a tiny circle close to the axis's point is also lost. The collinearity test in vecteurs and normaleUnitaire now scale with 1e-12 of the lengths' product, a thousand times the noise. I want the same rule here: rayon <= 1e-12 * norme(q - point), with no floor.

Dropping the floor leaves one edge case. When q coincides with point, the bound is 0, so only an exact zero radius counts as on the axis, and the projection should give exactly that. With std::max gone, <algorithm> is no longer needed. Tests should pin down two things. A point on the axis at very large coordinates must stay undefined. A point off the axis by a small relative amount must give a defined circle with that radius.